The ledger command reads standard input when the input is given as "-". It already refuses to write over the input file when the output names that file directly or by another name. A shell redirection can still point standard input at the same ledger that "-o" names, and that case probably does not get the same protection. If the command opens the output for writing, it may empty or overwrite the clerk's original ledger before reading it. The command should refuse this case and leave the file untouched, as it does in the other same-file cases.

The TheInputIsNeverTheOutput test already covers two ways of naming the same file. The ledger is given as input and then, as output, either under its own path or under sameFileOtherName. Each run must return kNothingWritten, report "输出文件不能是输入文件本身", and leave 台账.csv byte for byte equal to kLedger. None of these runs reads standard input. When the input is "-", there is no path to compare, so any same-file check that works on paths has nothing to work with. The command probably needs to compare the file behind standard input with the output target by file identity, and that part of the command still needs a look.

To test this in process, I have to redirect the real standard input, not just a C++ stream. Run calls the command directly, and an identity check would look at the descriptor or handle, not at std::cin. So I am writing a small RAII helper. On POSIX it saves descriptor 0 with dup, opens the ledger read-only, dup2s it onto STDIN_FILENO, and restores and closes the saved descriptor in the destructor. On Windows it opens the file with CreateFileW, using read and write sharing so the command can still try to open it, then swaps it in with SetStdHandle and restores it afterwards. Copying is deleted so the saved handle cannot be restored twice. Starting a child process with a shell redirect would also work, but it would move the test away from Run and the console_ capture it relies on.

The new block runs Run({"-", "-o", input}) while standard input is the ledger. It expects kNothingWritten and an unchanged ledger. The helper sits in its own scope so standard input is restored before the link checks that come next. The ledger's content is already checked inside the loop, so each earlier case is pinned on its own and a failure points at the right case. On Windows the C runtime's descriptor 0 may not follow SetStdHandle, so the command's check has to read the same handle that the test swaps.